Working out where a stock's price, margin and trend-line files live, and then loading them into a price series, is written out separately in the CLI chart loader, the stock-record command, the document and the analysis batch job. The copies already differ in small ways. There should be one place that resolves a stock's files and loads them, so every caller finds and reads the same files the same way.

In this file, ResolveStockFiles takes the dictionary, the data root and a code. It looks up the folder with GetFolder, builds the price path with PriceFileName, asks GetMarginPath for the margin path, and puts the line file in root + "/Data/LINE". LoadChartInput then calls LoadAll, falls back to Reset on failure, sets the margin and line paths, and calls LoadLines only when the line path is non-empty. The document does almost the same, but it takes the line folder from PrepareLineFolder and always calls LoadLines. The stock-record command never sets a margin path, and the batch job builds its own "KD%04d.KDT" and "LN%04d.DAT" names. I plan to move the StockFiles struct out of the CLI header into a shared store header, with ResolveStockFiles and ResolveItemFiles taking a line folder instead of a root. LineFolderOf(root) should keep giving the CLI the same Data/LINE folder it uses today.

LoadStock will take a load limit for the as-of date and a placeholderWhenEmpty flag. The chart loader and the document pass true, so a missing price file still gives a usable empty series, as Reset gives today. I need to check how LoadStock treats an empty line path, because this file used to skip LoadLines in that case. Tests should check that the resolved paths match the old ones for a listed code, that an unlisted code fails with the same error, and that a missing price file still yields a reset series.